The test probe that reads the running Kelvane window has drifted into hard-to-maintain code. Its layout check assumes the icon sizes the calculator page can draw, but it keeps its own copy of that list instead of sharing the page's, so the two can disagree silently. Its control table marks each window with bare numbers. Every reading also queries the tab strip and works out which page is shown, whatever it was asked, even for "running" when no window exists. I want one shared list of icon sizes, readable window names, and readings that ask only what they need, with results unchanged.

Right now the probe's `Layout` decides which icon size the calculator page should have picked. It starts from 32 and tries 40, 48 and 64, keeping the largest that fits both the row height and the room before the labels. The page's `FitIcons` makes the same choice from its own `kDrawnSizes` array. Two copies of one list, written in two different forms, is how a layout check ends up passing for the wrong reason or failing for no reason. So I am moving the sizes into one header under `res` that both sides include. The probe will start from the first entry and walk every entry. Walking the first entry as well changes nothing: if it does not fit, `largest` keeps its starting value, which is the same first entry.

`kControls` tags each control with 0 to 3, and `Parent` turns those numbers into windows through a chain of conditionals. A small enum, main, calculator, help and on top, says the same thing, and `Parent` can index an array of frame, calc and help for the first three. On top still goes to `GetLastActivePopup(frame)`, because the About box or message box is only found at the moment of reading. The order of the enum must stay in step with that array. That is the one coupling I am adding, and it sits right next to `Parent`.

The more useful fix is in `Value`. Before it checks the key, it calls `IsWindowVisible` on both pages, sends `TCM_GETCURSEL` with a 5000 ms `SMTO_NORMAL` timeout, and reads the popup and the help edit. It does all of this before the `"running" || !frame` early return, so asking whether the program is up still messages a tab strip that may not exist. I will move the running check to the very top. The popup and the help text handle will be looked up after that check. The page-shown logic will move into its own function that only "page" calls. The hash of the help text will be computed only for "hash:help". Splitting "layout" and "hash:help" into separate branches also gets rid of the ternary that picked between them.

Smaller cleanups in the same spirit: `Find` gets a normal for-loop over `FindWindowExA` instead of assigning inside the condition. I also want to split the comma-operator statements in `Find`, `Layout` and `Expect`, along with the `&(need = room)` argument, into plain statements. In `Expect`, the condition that hid `all = false` inside a negation becomes an early `continue` for a match. Then it clears `all` and prints when late. I have to keep the truth table exact. There is a mismatch when there is no `=`, or when whether `got` equals the expected text is the same as `other`, which the `!=` form negates. A bare key with no `=` still counts as unmet and prints an empty expectation.

Other files have to move in step. The calculator page drops `kDrawnSizes` and includes the shared header. The framework test that reuses `g_super` for two unrelated subclasses should get separate names, since the cursor test and the subclassing test chain different procedures. That test file also has an `Ink` loop with the same assign-in-condition shape; its `GetWindowRect` failure should skip one control rather than end the loop.

For testing, the probe's outputs should not change. "page", "layout", "dialog" and "hash:help" should read the same against the running program as before. "running" should answer "0" promptly when there is no window. A layout reading at a DPI where the largest size fits should still report every icon as fitting. I would also like the main-window notification test to cover both halves of the dispatch: codes from the wrong control leave the result alone, and EN_CHANGE from length or CBN_SELCHANGE from sound rewrite it.